When the program starts, the launch image appears only after the window opens, because reading and scaling it happens afterwards on the main thread. The launch cover then reads the same file a second time. The picture should be ready and shown the moment the window opens, and the cover should reuse it.

Right now, showPicture(const UIImage&) does three things in a row on the main thread after SDLHostWindow::open has returned. It scales the bitmap into the compositor's own cairo context, uploads that with SDL_UpdateTexture, and presents. The program only loads PXDefaultView::launchImage() after the window exists, so decoding and scaling happen after the display starts. I want to split the drawing from the showing. A static drawWindowPicture(picture, zoom) would build a native image context the size of the screen at that zoom, scale the bitmap into it, and return it. It needs nothing from the window, so it can run on any thread. The program can start it with std::async before opening the window and get() the result afterwards.

The old showPicture(const UIImage&) stays and just calls the static drawer with m_zoom. A second overload takes a finished CGContext. It has to skip a picture whose width or height differs from the compositor's. That covers a zoom that is zero or negative, where the drawer falls back to 1, or a window that comes out at another size. The header needs a forward declaration of CGContext.

The program also needs to hold the image until launch() has run. Then the cover's launchImage can hand back the held copy instead of reading the file again. The tests should pin down two things: a launch with a cached ad still shows the picture and the cover, and a picture of the wrong size is never drawn.